When a display phase reads a region back out of the palette screen, it goes column by column. The pixel buffer is stored row by row, so those reads jump across memory by a full row width on every step. Reads like this should walk memory in order, so that showing a world stays fast, particularly for large screens.

Today `offset(x, y)` gives `y * width_ + x`, so `pixels_` is row-major. Since display phases read their world back column by column, each step down a column jumps `width_` entries, which is poor for the cache. I am switching the layout to column-major, `x * height_ + y`. Every access already goes through `offset()`, so the layout changes in one place, and the `pixels_` comment now points there instead of saying "row by row". The `dirty_` tiles stay row by row, since they have their own indexing. The `inRange` bounds check does not depend on layout. The bitmap handed to the window still has to be row-major.

`convert()` therefore needs rewriting. It should resize `out` to the box area, walk x on the outside and y on the inside, and write into `out` with a stride of the box width. That way the reads stay in order and the output keeps its layout. Anything else that indexes `pixels_` directly, or assumes row order, such as clears or fills, probably needs a look. Tests should check that a non-square screen round-trips pixels at the corners, and that `convert` on an off-origin, non-square box gives output in the same row-major order as before.